The "Načtená data" window shows the text just downloaded from the total station and lets the user save it or convert the saved file to MAPA2. There is no way to look at the computed coordinates, the plan and the orientation of that measurement without first saving it and opening it somewhere else. The window should offer a "Náhled" button that opens the measurement view directly on the data as shown, saved or not. It should work only for NTS-660 data, because NTS-350 data contain nothing the view can compute. When no view is available, the button should stay disabled.

Today TFormNactenaData takes the parent widget, the TComDriver and a TKonverze callback. It has three buttons: Ulož, Konverze and Zavřít. NastavData stores the raw bytes, decides typDat_ through TypNactenychDat from the driver's StationType and the text, and shows the cp1250 text. This wing has no way to reach the measurement view. Konverze is already injected as a callback because the wing does not see that code. I'll do the same for the preview: a TNahled std::function taking the window, the data string and the station type. It defaults to empty, so existing callers and tests that build the dialog with three arguments keep compiling. The main window can hand in the real view later.

The button is enabled in NastavData, and only when a callback exists and typDat_ is tsNTS660. I key it on typDat_ rather than on driver_.StationType directly because the data's first line can name an NTS-350 while the driver is set to NTS-660. TypNactenychDat already resolves that case, and Konverze relies on the same value. The button starts disabled in the constructor, so a window without data, or without a callback, never offers it.

The click handler checks the same condition again and passes data_, the bytes as received. It does not pass a saved file. The view only reads the data, so there is no point forcing a save first, and ulozenySoubor_ must stay empty afterwards. This differs on purpose from Konverze, which works on the file saved last. The button goes into the bottom row between Konverze and Zavřít, with the mnemonic "Ná&hled" and a tooltip about computed coordinates, plan and orientation.

The tests should pin down the following:
- The button's text and tooltip are added to the existing button-layout check.
- A table of cases drives the enabled state: NTS-660 data enables it, a driver set to NTS-350 disables it, and a first line reading "NTS-350" disables it even with the driver on NTS-660.
- A click passes exactly the unchanged data once, with the dialog as the parent and tsNTS660 as the type.
- Nothing is saved as a side effect.
- The fixture's window, built without a callback, keeps the button disabled.